When another program holds the lock on a file that this program is replacing, the program blocks inside the lock call and its windows stop painting until the other program lets go. The windows should keep repainting while the program waits, so it does not look hung.

ReplacedFileLock opens or makes the file, then calls flock with LOCK_EX, and that call blocks the whole thread. After taking the lock it checks stillNamed, and if the file was replaced in the meantime it closes the descriptor and tries again. The blocking flock is the cause: nothing else runs while another process holds the file. I plan to send the wait through an installed LockWait, as lockWait().take(m_file). With that, the library code stays free of UI, and the program start installs PaintingLockWait, which keeps windows painting. A failed take must return, just as a failed flock does now. The retry on a renamed file stays the same.

Running events during the wait can reenter ExclusiveFileLock. So that class should build the ReplacedFileLock before it touches its table, then look again and keep any hold that was made meanwhile. Holding a reference into the QHash across the wait would go stale. Tests should show that the wait runs events, and that a nested lock of the same path ends up as a single hold.